Walking a large HFS catalog B-tree on an image opened through a read-only file map leaves every page it touched resident, so memory use grows with the size of the catalog even though each node is read only once. A reader that has finished with a big structure should be able to let the system drop those pages and read them again from the file if it needs them. In-memory bytes must behave exactly as they do today.

Today ImageBytes::external only records a keepAlive handle, a pointer and a length. It has no idea whether the storage behind it is a read-only private map of a file or something else, so nothing can safely ask the kernel to discard those pages. I'll let the caller say so with an extra flag that defaults to false, which keeps every existing caller unchanged. Then I'll add a const method that calls madvise with MADV_DONTNEED, but only when the flag is set, the bytes are external and the length is non-zero. DONTNEED on a private read-only file mapping just drops the pages, and the next read pulls them back from the file. On writable or anonymous memory it would throw data away, which is why in-memory bytes must do nothing.

A slice may start or end partway through a page that neighbouring bytes share. So I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE) cached in a static, and skip the call when no whole page remains. The B-tree then calls this method for each of its pieces. The place that builds the map still needs a look so that it passes the flag. Tests should pin down three things: in-memory bytes are untouched, a slice shorter than a page is a no-op, and mapped data reads back intact after the release.